When no file descriptor is free, DELETE on a world can keep failing for a long time. The removal walks the world's directory tree, and that walk opens every directory it visits, so a descriptor shortage that lasts makes each retry fail again for seconds. The descriptor-exhaustion test currently skips DELETE under lasting failure for this reason. A delete should finish even when no descriptor is free. Once a world's files are gone, the answer should say so plainly rather than ask the client to retry, and the test should cover DELETE in every mode.

Today the real world-file removal calls remove_tree on the world directory, which walks and opens every directory in it. Under a lasting FailingVfs failure, every attempt fails, and DELETE retries for seconds before giving up. That is why the exhaustion test holds `if (lasting && name == "DELETE") continue;`. I want the common case to need no descriptor. I'll remove the database file by name, then remove the now-empty directory with a plain fs::remove. I fall back to remove_tree only when the directory is still not empty, that is on directory_not_empty or file_exists. A missing database file is not an error. The test-side observer has to agree: a Remove step opens a descriptor only if the path is a directory and is not empty.

This brings a new outcome. The world's files can be gone while the audit commit that records the delete still fails to get a descriptor. The world cannot be restored at that point, so returning 503 would invite a retry against a world that no longer exists. The handler side probably needs to answer 500 with the text "internal error: delete succeeded but audit commit failed\n". I still need to look at where that body is produced.

In the test I'll drop the skip so that DELETE runs under lasting failure too. I'll accept exactly that 500 body for DELETE and not count it as a refusal. In that branch I'll check that a GET on the world returns 404, so the delete really happened. Every other answer still has to be success or 503 with Retry-After (5.03 for CoAP), and the comment above the test needs rewording to name the one allowed 500.